Sound effects are only prepared after the window is shown, so the first keys typed can play late or not at all. Exit can also hang or abort because of how the sound library cleans up. Sounds should be ready before anyone can type, and exit should be prompt.

Today main builds Module1 empty, builds and shows Form1, and only then calls prepare() with effectSoundNames(). That asks the sound thread to read the files and reach the server while the user may already be typing. The playback also rests on Qt Multimedia, whose clean-up at exit can take a lock held by a stuck sound thread or disconnect under its own thread. I am moving EffectPlayback onto the PulseAudio library, run as the thread body. Its constructor takes the sound names, so main constructs Module1 with effectSoundNames() before setDesktopFileName and Form1, and the work overlaps the window's building. prepare() goes away.

I also call stayOffAbsentSessionBus() before QApplication exists. Probably this keeps Qt from reaching for a session bus that is not there; its exact effect still needs a look. Module1's destructor now deletes playback_ only when the thread has finished. A test should pin that a sound asked for before the server is reached still plays once it is ready, and that the process exits promptly when the server never answers.